Reading the latitude and longitude correction fields of a township code back into numbers is hand-written in three separate places, each with slightly different status checks and buffer setup. We want one shared way to read them so the township conversions stay consistent.

Today the township search has private helpers, ReadLongitudeLine and ReadLatitudeLines, that fail on status > 0. The special corner pass and ReadCorrections each repeat the same calls to TownshipLatitudeCorrections and TownshipLongitudeCorrections and the same Cut/ReadReal offsets inline. The corner pass pre-sizes its strings with spaces and ReadCorrections checks status >= 1. I will move two readers into the township namespace, declared in the header: one for own/other[1..4], with index 0 zeroed, and one that fills a small struct holding lineR, lineR1 and nextMeridian. All three callers will use them.

The shared readers treat any nonzero status as failure, not just positive ones. I still need to check whether the correction routines can ever report a negative status. The corner pass loses its space-padded buffers, so I should confirm Cut copes with whatever length the routines return. Tests should pin the parsed values for a known code at each call site. They should also check that a rejected code makes ReadCorrections and the corner pass return false.